The same hover/pressed/checked stylesheet for tool and push buttons is copied by hand into the weather widget, calendar, program table, program editor, main dialog and the application style sheet. Any tweak must be repeated everywhere, so the copies drift. There should be one shared source for this button highlight look.

In this widget, ToolButtonStyle is a literal. It gives QToolButton a transparent rgba(209, 226, 242, 0) background. For hover, pressed and checked it sets a 165, 225, 253 fill with a 1px solid border in the same color. The calendar header carries the same text, and the main dialog's page buttons carry the same rules for QPushButton. The program table uses another fill and border color. The editor dialog and the application sheet leave out the checked state and, in the editor's case, add "color: white;".

I'll write one helper that takes the selector, the fill RGB and the border RGB. It also takes a flag for whether to emit the checked rule, and optional extra declarations for the base rule. That covers every variant without forcing the callers into one format. In this file the call becomes a single line, plus an include for the new header. A test should check that the helper's output for this case equals the old literal exactly. It should also check that the checked rule disappears when the flag is false.